Two test helpers, one that reports a child's temporary file name and one that reports a killed run's folder, each read a newline-terminated path from a child process through a pipe using the same hand-written loop. The duplicated loop should become one shared test utility, so both tests keep the same behaviour and any later fix to the reading only has to be made once.

In TempFileOfAChild, and in FolderOfAKilledRun in another test file, the parent closes the write end of the pipe. It then reads one byte at a time with ::read until a read does not return 1 or the byte is '\n', appends each byte to a string, and closes the read end. The code is the same in both places. The callers then diverge: TempFileOfAChild waits on the child only when !stay and returns the part after the last '/', while FolderOfAKilledRun kills and reaps the child and returns the whole path.

I will pull only the read-and-close step into a small helper, test::ReadLineAndClose, in a shared test header that both files include. The callers keep their own child handling because it differs. The helper has to behave exactly like the loop: stop at newline, EOF or error, leave out the newline, always close the descriptor, and return what it has collected even if that is empty. A test should check both of those: the trimmed result when a newline is present, and the partial string when the child closes early.